The question-file check window treats the empty line that ends a question list as a fault. It marks that line with ×, calls it just an "empty line", and counts it under "lines better mended" in the summary. An empty line is the intended way to end the list. Parents who end their file correctly should not be told to fix it. The window should state that the empty line ends the list, give it a neutral mark, and leave it out of the count of lines to mend.

Today the check gives the terminating empty line the same kind of verdict as a line that stops the list by accident. Its row in the Qt check window gets "×" and a message that starts "空の 行です。". The summary adds "なおした ほうが よい 行: 1" even when the only other line is a good question. The cause is that there is one "ends the list" verdict. An empty line and a non-question line both end the list, but only the second probably should have been a question. I'll split this into an empty-end verdict. That verdict gets the "－" label already used for lines below the end. Its message reads "空の 行で もんだいの リストが おわります". It does not add to toMend. The summary then drops the mend count when that count is zero.

In this window test, summary should be exactly the file name followed by "クイズに 出る もんだい: 1 こ". Row 1 should start with "－" and carry the new message. The core tests need matching updates: the verdict in the sequence, toMend dropping from 7 to 6, and the "下の 行は つかわれません" wording. A test should also check the other case: a non-question line that ends the list still counts as a line to mend.